The tile selector's 23 tile check boxes are typed out by hand, each with its own caption, id and position, even though the tile labels already exist elsewhere and the positions follow a fixed rule. If a label changes, the dialog can silently show stale text. The status field that shows the starting preset also hard-codes "59-icosahedra" instead of coming from the preset data. I want the tile box captions, ids and positions, and the initial preset label, to come from their single sources of truth. The dialog should look and behave exactly as it does today.

Right now `TileBoxes` is a literal array of `TileCount` control templates. Each entry gives the button class, an id from 1001 to 1023, a caption such as "2r" or "10l", an x and y, a width, a height of 10 and `TileBoxStyle`. `LayOutTileSelector` copies them one by one between the tiles group and the presets group. The 60 preset buttons are already built from `PresetTable` by the column rule, so the tile boxes are the part of the layout that can still drift from their data. The sunken preset label field has the same problem, because it starts with the literal "59-icosahedra".

The literals mostly follow a rule. The y value is 40 plus 15 times the tile number. Boxes whose label ends in "l" sit at x 40. Those ending in "r", and those with no letter, sit at x 15. Every box is 10 high. The ids go up by one in template order. The captions should match the tile labels, which I plan to read from `TileLabels`. The widths are the one thing the rule does not cover: "0" is 20, "1" and "3" are 19, "7" is 20, "8" is 22, "2l" is 21 while "2r" is 22, and "5r" and "5l" are both 21. I could try to derive the width from the caption length, but these numbers do not follow any clean formula. Guessing one would change pixels, so I keep a per-tile width table in tile order and derive everything else.

A small builder, `TileBox(tile)`, reads the label and takes the leading decimal digits as the row number, which handles two-digit labels like "10l" and "13r". The character after the digits then decides the column: 'l' gives `LeftHandX`, anything else (an 'r' or the end of the string) gives `RightHandX`. The id is `FirstTileBox + tile`. I still need to check that this constant is 1001 and that the order of `TileLabels` matches the old array exactly: 0, 1, 2r, 2l, 3, and so on. If either is off, the command handling that relies on those ids would break.

`LayOutTileSelector` runs during static initialisation. The builder is only safe there if `TileLabels` is constant-initialised like `PresetTable`, because the template stores the label pointer directly rather than a copy. I need to confirm that in its definition and update the comment to say so. The same applies to `StartPresetLabel`, which replaces the "59-icosahedra" literal in `StatusControls`. It probably lives near the preset table, but its definition and initialisation still need a look. The header comment at the top of the file should now describe both the tile boxes and the presets as derived.

The `static_assert` that counts the controls stays valid, since the loop still emits `TileCount` boxes in the same place. The y value is computed in int and narrowed with a cast to short. For tile 14 that is 250, well within range.

A test should pin the generated layout to the old literal values. For each of the 23 tile boxes it should check the class, id, text, x, y, cx, cy and style. It should also check that the preset label field's initial text equals the intended starting preset label. That way any later edit to the labels or to the rule shows up as a test failure and not as a silently shifted dialog.